When Dither Image is refused (for example, an empty width box) or cancelled, the grid, view, palette strip and Stage stay as they were, but the selected colour list changes anyway. It no longer matches the grid and PaletteCount it belongs to, and counts taken from it go wrong. A failed or cancelled run should leave the colour list as it found it.

In BitBtn2Click, somewhere between reading the dither settings and calling DitherToStudGrids, SelectedColors gets rewritten for the new run. The code that does this is not among the lines I'm touching; it probably sits in the helpers the function calls. When DitherToStudGrids returns false on cancel, or when an exception such as the empty-width refusal reaches the catch, the function leaves. The grid and PaletteCount keep their old values, but SelectedColors keeps the new ones. The map counts colours by that list alongside PaletteCount, so the two stop matching.

I will copy SelectedColors at entry and put the copy back in both the cancel branch and the catch. That is simpler than working out exactly where the list first changes and reordering the code around it. The test should record the list before an empty-width run and then expect it to be unchanged. It should no longer assert that the first entry was filled and the second was not.